On the coefficient page, the agro group grid is laid out with a stretch factor, so it grows to fill the available height even though it holds only a row or so. That leaves a tall empty table area and pushes the controls below it down. The agro grid should be only as tall as its rows, header and scroll bar, with any spare space left empty below it. Also, the agro group code editor only allows picking from the list, but users should be able to type a code directly too.

Right now the constructor adds every grid to holderLay with a stretch factor of 1, whatever table it shows. For the agro table, which SessionTable returns as &session_.Agro, that means the view grows to whatever height the page offers. I'll check for that table and add its grid with stretch 0, then add a stretch of 1 after it so the free space sits below the grid rather than inside it. Other grids keep stretch 1 and behave as they do now.

A stretch factor of 0 alone won't stop a QTableView from taking a large height, because its size hint is generous. So in FitColumns, after FitGridColumns, I'll cap the agro view with setMaximumHeight. The cap is the horizontal header's size hint, plus twice the frame width, plus room for a horizontal scroll bar, plus the height of each row. A row whose rowHeight is 0 or less (for example a hidden or unlaid-out row) counts as defaultSectionSize instead. I loop over at least one row, so an empty model still leaves room for one line. I reserve the scroll bar height every time because after column fitting it may or may not show, and a clipped last row is worse than a few spare pixels. FitColumns is probably called again when rows change or the page is shown, but I should confirm that, so the cap tracks the row count. QScrollBar needs its include.

In TAgroCodeDelegate::createEditor I'll make the combo editable so a code can be typed. I still need to check that setModelData reads currentText rather than currentIndex, or typed codes won't commit. A test should check that the agro grid's maximum height equals the header plus its rows, and that a typed code is saved.